When the program is started under nohup, it takes over the hang-up signal anyway. Closing the terminal then shuts it down, even though the caller asked for it to survive. A hang-up that was ignored at start should stay ignored. Other shutdown signals should keep working as they do now.

Today the SignalShutdown constructor loops over kSignals and installs its pipe-writing handler with sigaction, saving the old disposition in g_previous for the destructor to restore. It does this for every signal unconditionally. If SIGHUP was SIG_IGN on entry, as nohup leaves it, we overwrite that, and a terminal hang-up becomes a shutdown request. The fix is to first query the current disposition into g_previous with a null new action. Then we skip installing for SIGHUP when it is SIG_IGN, and install for everything else. Restoration in the destructor probably still works unchanged, since g_previous holds the real prior state either way. The header comment should also say that an ignored hang-up stays ignored.

The test ignores SIGHUP and creates the object. It checks that the disposition is still SIG_IGN, then raises SIGHUP followed by SIGTERM. The first emitted signal must be SIGTERM, which proves the hang-up never reached the pipe. Afterwards the test restores the original SIGHUP disposition so later tests are unaffected.